The route's length is read straight out of the general-data record's second value in several places: the validation of positions, the platform-length warning, the view preparation and the expected last metre of the track plan. Give it one shared meaning that every reader uses, so the readers cannot drift apart.

In rifiutata, the check for a position beyond the end of the line takes its length from s_.tabella_linea[voce::generale].valore2. The same raw field is indexed in the train reader's V209 platform warning, three times there. It is also read in prepara_vista. The vista code has its own ultimo_metro_atteso, which adds misura::metri_oltre_la_fine to that same field. Each caller knows by itself which slot holds the length, which is fragile and hard to read.

I want one inline accessor, lunghezza_percorso, in the header that defines the table and voce::generale. I'll move ultimo_metro_atteso next to it, which means that header has to include modello/misure.h. The alternative is to keep ultimo_metro_atteso in vista and have the readers call into it, but that would make the validation code depend on the view code. Here I only replace the local read. The V206 comparison, p < 0 || p > lunghezza, keeps its meaning. A test should confirm that V206 and V209 still fire at the same thresholds and that the expected last metre is unchanged.